The comments on PendingGroupList promise more than they should. They claim filing costs exactly the same however many groups exist, and they give no warning that idsOf is expensive. A reader could rely on a guarantee that isn't there, or call idsOf once per group while flushing. The comments should state the real costs.

The class comment says filing "costs the same however many groups there are" and that a filed clone costs "an id and a group number, nothing per group". The first claim is too strong. Finding a clone's group by its exact tag is probably a lookup whose cost is only roughly constant, so "about the same" is the honest wording. The second claim is really about storage: a pending clone is held as its id plus its group's number and nothing more. I want the comment to say that directly instead of talking about a "cost". The behaviour doesn't change, only the description of it.

The comment on idsOf only says it returns a group's clones in filing order. It doesn't say that it gets them by walking every pending clone. Calling it for each group in turn would walk all the clones once per group, so I'll mark it as meant for inspection and not for the flush. The flush path probably doesn't use idsOf, but that still needs a look. No test changes follow from rewording comments.